When a value is changed in the review's editor and confirmed, the write can go through while the reload that follows cannot read, because another program has taken the database file in between. The reload should not turn that into a wrong or empty display or a write failure. Wanted: the datum stays written, the user first sees "O dado foi alterado!" and then the single "file in use" message naming the database. The editor closes, and the review and the objective window keep showing what they showed. The failing-statement sweep should cover confirming the editor.

Confirming frmAlterar writes exactly one field of one row and says "O dado foi alterado!". It then reloads the open evaluation: the review walks back to the row it was on, and the objective window's box is refreshed when the answer is per alternative. Each of those reads can fail on its own. I suspect the reload treats a row it could not read as having no value. It may blank a label or the objective's Text1, or report the failure as a failed write when the write actually stood. That is also probably why "editor: OK" still sits in kAindaNaoVarridas.

Rolling the write back, or reporting kGravar, would both be wrong, because the database already holds the new value. The honest outcome is to let the editor's word stand. The reload should then stop where it is, leave every shown value untouched, and report the read failure as the file being in use. An unreadable value must never empty a box, so the failure has to reach the callers as a failure and not as an empty result. The editor still unloads, since its work is done.

For the tests I force a failure with Banco::FalharComandoParaTestes(2), which hits the first read after the write, and reset it to 0 afterwards. I check four things in the review case. The messages must be "O dado foi alterado!" followed by the file-in-use text with s.CaminhoBanco(). Label4 and every value in Valores must be unchanged. frmAlterar must not be loaded, and the Ades field of row 3 must read 7. In the objective case, only for porAlternativa, TR must be 30 while Label5 and Text1 both still read 15, with the same two messages joined.

The busy-file sweep needs matching updates. I remove "editor: OK" from kAindaNaoVarridas. Its entry gets kAlteradoEmUso as the expected text for a failure after the write, plus what I believe is the expected front window "-" through a helper like frente(). The exact meaning of the extra fields in that entry still needs a look against AcaoComBancoOcupado.